Several places in the code run an update, insert or delete that has to touch exactly one row. Each one then checks the affected-row count itself and raises a conflict message when the count isn't one. In the checkout-hold code this happens twice: when a hold is taken or taken over, and when a hold ends in the settling write sequence. Each copy can drift, for example in which error reason it attaches. The checkout hold code should go through the project's single shared way of doing a "must touch one row, else conflict" write. The messages and reasons users see stay as they are.

Right now claimOnce builds a Result<int> from QueryExec, either an update of csm_checkoutlease keyed on mromhandcode and the old token, or an insert with on conflict (mromhandcode) do nothing. It forwards a database error. If the count isn't 1 it returns ConflictError(InCheckoutMessage). EndCheckoutHold does the same with a delete keyed on payingTag and token. It returns ConflictError(CheckoutTakenOverMessage, ErrorReason::CheckoutTakenOver) when nothing, or more than one row, was deleted. Each caller repeats the forward-then-compare block by hand. The same block is being folded away in the record-posting code, the bill-line code and the technician code.

I want to call the shared ExecOne from core/write_sequence.h here. It takes the SQL, the bound values, the conflict message and optionally an ErrorReason. It returns Result<> and folds the database error and the count check into one result. I could keep QueryExec and only tidy the comparisons, but then the hold code would still be the odd one out. The rule "affected rows must be exactly one" needs to live in one place so the reason codes stay consistent. In claimOnce, held becomes a Result<> that is default-built and then assigned in whichever branch applies. The existing `if (!held) return Forward(held.error())` still works unchanged. EndCheckoutHold can simply return the ExecOne result.

Edge cases to keep in mind: the insert's on conflict do nothing gives zero rows when another desk already holds the place, and that must still surface as InCheckoutMessage. The takeover update matches zero rows when another desk swapped the token first. The delete matches zero rows when the hold was taken over, and it must keep ErrorReason::CheckoutTakenOver, because callers probably branch on it. The transaction guard check in EndCheckoutHold stays in front. This file needs the new include.

Tests should pin down these cases. Two desks inserting a hold for the same payer: the loser gets InCheckoutMessage and commits nothing. A takeover with a stale token: the same conflict. Ending a hold whose token was replaced: a conflict carrying CheckoutTakenOverMessage and the CheckoutTakenOver reason. The happy path: claim, then end, returns success.